The `gof` command reports only the per-component next-detection tests. It says nothing about how well the most general model actually fits the data. Users who need an overdispersion estimate to adjust model selection currently have to work it out elsewhere.

`gof` should also fit the most general model and print its deviance along with a Pearson statistic and Fletcher's c-hat. It should optionally run a parametric bootstrap, with a user-chosen number of replicates (`--bootstrap N`) and a seed (`--seed S`) so runs can be repeated. The same figures should go into the `--json` output.

Today `GofCommand::run` parses only `--json`. It takes the updated study and computes a `ComponentSummary` synchronously with `gof::studyComponentTests(study->nextDetections())`. It prints the site/year tables through `text()` and, if a path was given, writes `componentTestsJson(...)` as an indented document. Nothing fits a model, so no deviance or c-hat exists for the model comparison to use as a variance inflation factor. Fitting the most general model and running a bootstrap is expensive and should be cancelable, so it no longer fits inline in the command.

I'll move the work into a `GofJob` that computes the component summary and the model fit together. The command runs it through `context.tracker()`, which gives the same progress and cancel handling the other long-running commands probably get. The three `TerminalTracker` outcomes map cleanly. Complete continues. Canceled warns "Goodness of fit canceled." and fails. Failed just returns `ExitFailure`, because the tracker presumably reports the error itself. The job needs the optimizer settings, and those live in the database even when the counts come from `--mock`, so I open the database before constructing it. The summary then comes from `job.components()` rather than a direct call. That keeps the existing tables unchanged while sharing one computation.

For options, `--bootstrap` must parse as an int and be non-negative; zero means no bootstrap. `--seed` parses with `toULongLong`, which rejects "-1" and non-numbers. Both failures are usage errors that quote the offending value, matching how extra positional arguments are already reported. If neither option is set, `GofJob::Options` defaults apply.

The model fit can fail. In that case the text says the most general model could not be fitted and gives `modelError()`, and the JSON object carries just an "error" key. That way the component tests still print and the command still succeeds. Optional values (Fletcher's c-hat, bootstrap mean deviance, c-hat, P) can be absent, so the text prints "n/a" and the JSON writes null instead of inventing a number. The bootstrap section appears only when `requested > 0`. Its timing line guards against zero replicate seconds before computing the fitting percentage. The seed goes into JSON as a string, because a 64-bit unsigned value would lose precision as a JSON double. The deviances array is written in full so two runs can be compared exactly.

The JSON stays backward compatible. I take the existing component-tests document's object and add a "mostGeneralModel" key, rather than restructuring the top level. The printed text is the old text with the model section appended. New includes are the tracker, `GofJob`, `QJsonArray` and `QJsonObject`.

A test should run `gof --bootstrap 12 --seed 3 --json` twice on the sample counts. It should match the printed "Bootstrap: 12 simulated studies (seed 3), ..." line, check that "Fletcher's c-hat" is printed, and check that both runs write identical deviance arrays. It should also confirm that the printed c-hat and P agree with the JSON to three decimals, that the JSON c-hat equals deviance divided by mean bootstrap deviance, and that the count of fitted replicates matches the array length. The usage test should add `--bootstrap many` and `--seed -1`, each exiting with code 2.